The CSV benchmark for the string grid loads only one size, 100,000 rows of 10 columns, so it cannot tell whether loading grows linearly with the file or slows down disproportionately on large files. It also names a single target of 1.5 for every case in a comment, and that target never appears in the output. Loading should be measured at 10,000, 100,000 and 1,000,000 cells and report a per-cell time, so growth can be read off directly. Each case should report the ratio it is meant to stay under, with a stricter target for loading than for saving.

Today the benchmark builds one fixed table of kRows rows by kCols columns in makeCells. It writes it with plainWrite, checks that plainRead gives back the same cells, and then times the grid's LoadFromCSV against that floor. The two save cases reuse the same table. report() publishes grid_ms, floor_ms and ratio. The only statement of what the ratio should be is the header comment's "at most 1.5", which applies to loading and saving alike. A single size hides any superlinear behaviour in the loader, such as repeated reallocation or per-row work that grows with the row count. Those costs show up only when the input is ten or a hundred times bigger.

I will parameterise BM_LoadFromCSV with Google Benchmark's Arg, taking the number of cells rather than rows. That way the per-cell figure reads naturally: 10,000, 100,000 and 1,000,000 cells, which at 10 columns is 1,000, 10,000 and 100,000 rows. The case takes state.range(0) as the cell count and builds cellCount / kCols rows. The three Arg values are multiples of kCols, so the division is exact. I will add a us_per_cell counter, the grid's best time in microseconds divided by the cell count. If loading is linear, it stays roughly flat across the three runs. I prefer this to a ratio against one reference size, which would depend on the order the runs happen in. A cell-normalised figure also needs no shared state between runs.

For that, makeCells has to take the row count instead of reading the constant. fill cannot keep using the constant either, because the grid must get as many rows as the cells hold. I will derive rows from cells.size() / kCols inside fill, so it always matches whatever it is handed. The constant stays only for saving, renamed kSavedRows so it says which benchmark it governs. I am leaving the save cases at 100,000 rows. They measure writing throughput, and widening them would triple the run time without answering the growth question.

The target becomes a fourth argument to report() and is emitted as a goal counter next to ratio, so the output can be judged without reading the source. Loading gets 0.7 and saving keeps 1.5. The floor for loading decodes and splits the text and allocates a string per cell. A grid that keeps its cells more compactly than one QString each should be able to beat that floor, so a goal under 1 is probably reasonable there. That is an expectation to be confirmed by running, not a known result. The header comment is rewritten to match. It describes the three load sizes, explains us_per_cell, and says ratio is compared against goal. It also states that the loaded file is in the code page with no byte-order mark. The save comment still notes that the ASCII cells make both encodings write the floor's bytes.

The sanity check that plainRead returns exactly the written cells runs for every size. That matters more now: at 1,000,000 cells, a mismatch between floor and grid input would silently compare different work. The file is still removed at the end of each run. Each run writes its own file under the same name, so there are no leftovers between sizes.

Memory is the edge case at the top size. A million QStrings held by the floor, plus the grid's own copy, is sizeable but should fit in an ordinary machine. Keeping Iterations(1), with bestOf taking the best of ten inside, holds the total time down. A useful check of the outcome is that us_per_cell at 1,000,000 cells stays close to the figure at 10,000. The goal counter can then be compared against ratio in any report.